The base stage's coarse grid (border extension, node gains, gain smoothing and node slopes) can only run over a whole frame at once. We want to split a frame into bands of rows and run those bands on several threads. For that, each of these steps has to be able to work on a given range of rows. The buffers must end up byte for byte as they do after a single-thread run, so results cannot depend on the thread count. The existing whole-frame calls must keep working unchanged.

Today `extend_borders` walks every frame row and fills that row's left and right margins from its own pixels. It then copies whole padded rows from the nearest frame lines into the top and bottom margins. `node_gains` runs one loop over `node_count()` nodes. `smooth_gains` either copies `gain_field` straight into `smooth_gain` when the grid is under three nodes across or down, or smooths interior node rows 1 to ny−2 from the rows above and below. After smoothing it copies the first smoothed row outward and fills the edges. `node_slopes` walks node rows 1 to ny−2. None of them accepts a row range, so there is nothing to hand to a band.

The key question is which work is purely local to a row and which reads rows another band owns. Row-end extension only touches its own row, so it bands cleanly over frame rows. The margin rows copy frame lines 1..r and the last lines, and those may belong to any band. So I split `extend_borders` into `extend_row_ends`, which takes a `Rows` range, and `extend_margin_rows`, which runs once after every band has finished its row ends. Node gains are independent per node, so a band covers the nodes from `nodes.first * nx` up to `nodes.end() * nx`.

Smoothing splits the same way. The per-row part writes `smooth_gain` rows inside the band, clamped to `max(first, 1)` up to but not including `min(end, ny−1)`. It also sets each row's end columns. It reads `gain_field` from the neighbouring node rows, so whatever schedules the bands probably needs a barrier after `node_gains` before smoothing. That ordering is the caller's job and still needs a look. The border-row copy and the small-grid memcpy read or write rows across the whole grid, so they go into `finish_smooth_gains`. I factor the three-node test into one `smoothable` helper so the two halves cannot disagree. With an unsmoothable grid the row part does nothing and the finish does the whole copy, just as before. `node_slopes` takes the same clamped range. It reads `smooth_gain`, so it must come after the finish step.

I considered letting each band recompute halo rows of its neighbours, which would avoid the serial finish steps. That would duplicate writes into shared buffers, and bands would race on rows they both touch. Splitting each step into a banded part and a short whole-grid part keeps every byte written exactly once. It also keeps the arithmetic identical to the single-thread path, which is what byte equality needs.

The old entry points stay as thin wrappers. `extend_borders` becomes the row ends over `frame_rows(g)` followed by the margin rows. `smooth_gains` becomes the row part over `node_rows(g)` followed by the finish. `node_gains` and `node_slopes` pass `node_rows(g)`. Existing callers therefore see the same results. The file now includes `keenor_rows.h`, which presumably declares `Rows` and the new overloads. The driver that runs bands, and the other stages given similar ranges, need matching ordering.

Edge cases follow from the clamping. A band holding only node row 0 or row ny−1 smooths and slopes nothing. An empty range runs no loops. Bands with a single node row must still produce the right ends. A test should run a frame single-threaded and again in several band splits, including uneven splits, one-row bands and grids with fewer than three nodes either way. It should then compare the buffers that bands are expected to reproduce byte for byte, which is what the `kept_by_bands` helper gathers.